When a restore writes a file, it sets the file's last-write time on the open handle, closes it, and then sets the attributes through the path. That second step reaches the file by its path again, once for every restored file, which adds cost to runs with many files. Restored files should get both their time and their attributes before they are closed, without reaching the file by path again. Volumes that refuse this must still end up with correct times and attributes. A file restored through a temporary copy must still be able to replace its target.

Today both RestoreNewFile and RestoreExistingFile finish a written file the same way. They call SetFileTime on the handle with only the write time, reset the handle, and then call SetFileAttributes on the target path with the entry's attributes masked by kRestorableAttributes. In the existing-file case, when a temporary file was used, the attributes go to ReplaceTarget instead. The path-based attribute call is the extra trip to the file that I want to remove. SetFileTime already works on this handle, so the handle probably already has the rights needed to write basic information. FileBasicInfo through SetFileInformationByHandle can then carry the time and the attributes together.

FILE_BASIC_INFO has two quirks to respect. Zero times mean "leave unchanged", so I zero the struct and fill only LastWriteTime, just as SetFileTime is given nulls for creation and access. A zero attribute field also means "leave unchanged", which would make a restore with no restorable attributes keep whatever the file already has. So I add FILE_ATTRIBUTE_NORMAL to the masked value. That matches SetFileAttributes, where normal is ignored beside other flags and, alone, clears them. If the volume refuses the call, I fall back to the present sequence of SetFileTime on the handle, close, then SetFileAttributes by path. I put this in one helper, FinishFile, used by the new-file path and by the existing-file path written in place.

The temporary-file branch must not use the helper. The copy is later moved over the target, and a read-only copy could not be moved there. So that branch keeps setting only the time on the handle, closes it, and leaves the attributes to ReplaceTarget as now. I want a comment there so no one later folds it into the helper. Failure branches still reset the handle and delete the partial file as before.

SetFileInformationByHandle has to become a virtual on FileSystemApi that forwards to the Win32 call. Then the failure-injecting file system can fail it like SetFileTime, and the timing harness can count it. I charge it to the set-time slot and rename that label to show it now covers attributes too. For tests, I want a file system that always refuses the handle call with ERROR_INVALID_FUNCTION and counts its refusals. A backup and then a restore through it should leave a tree that compares equal to the source snapshot. The refusal count must be above zero, which proves the fallback path was taken.